An index loaded from a saved file lacks the reduced copy of the projection matrix that query routing now reads. A freshly created index derives that copy, but it is never saved. Loaded indexes must route queries exactly as freshly created ones do.

At present adoptFixedArrays builds a temporary Index with initIndexStorage, copies the rotation and projection matrices from the source, and swaps the rotation, projection and scratch buffers into the target index before deinit-ing the temporary. initIndexStorage now allocates a reduced_projection, and routeQuery relies on it through verifiedRoutingCode. The load path never fills the temporary's reduced projection and never swaps it into the index. A loaded index would then keep whatever reduced_projection it already had, probably an empty default, while its projection matrix is the one read from the file. Its verified estimates would be unrelated to that projection. Since the reduced copy is derived from the projection and never written to the file, I rebuild it on load instead of changing the file format.

So I call deriveReducedProjection on the temporary right after the projection is copied in. Then I swap reduced_projection into the index alongside the other arrays, so the old one is released by deinit(fixed). A test should save an index, load it, and check that the routing codes for a set of queries match both the exact routing code and the codes from the original index.